The subdivided-work budget misjudges what cairo actually spends. Curves and arcs are charged as soon as they are added to a path, even when the path is only filled on a vector surface, which writes curves unflattened, or is never drawn. Dashed strokes are charged through a loose quadratic model that overstates or understates long strokes on vector targets. Thin cosmetic solid lines are also slow to stroke. The budget should follow real cost: curves charged only when they are flattened, dashes charged at measured rates, and cosmetic solid lines drawn cheaply.

Right now curve_to and ellipse_arc call charge() while the path is being built. That means fill() pays for flattening even on a vector target, where the curves go out as they are, and even with a BS_NULL brush that draws nothing. For dashed strokes, stroke() adds n * (kDashCorners + caps) pieces and, off an image target, multiplies by 1 + pieces / kVectorPieces. That growth does not match how cairo behaves. My plan is to add up the pieces in curve_pieces_ while building the path. begin_shape, EMR_BEGINPATH and take_path reset the count, and restore_path carries it with the saved path. charge_curves() then pays for the pieces where flattening really happens: on every stroke, and on fills only when image_target_ is set and the brush is not BS_NULL. Each charge is followed by an over_budget() check, so nothing is drawn once the budget runs out.

The dash charge switches to measured units: n * (4 * kDashCornerWork + caps * kCapPieceWork). On a vector surface it is scaled up once the piece count passes kLongStroke / 2: half-way toward kLongStrokeFactor below kLongStroke, and the full factor at or above it. I prefer this step over the old quadratic because the cost jumps when the outline no longer fits memory that cairo reuses. It does not grow smoothly.

For a cosmetic PS_SOLID pen, I stroke in cairo's device space. I reset to the identity matrix and use a width of thinnest_, so the stroker does not transform every segment. A solid line then no longer depends on use_device() succeeding. Dashed cosmetic pens keep use_device() and thinnest_ / scale_of(d2c_), because dashes are measured in reference-device pixels.

Tests should pin down several things. A curved fill on a vector target costs no curve work, while the same fill on an image target does. A null-brush fill is free. A stroke pays for its curves. Dash cost steps at both thresholds on vector targets only. A cosmetic solid line comes out thinnest_ device units wide under any transform. The run stats now report subdivided_work, which helps check all of this.